The typed-values test for the FastInfoset writer loops over rows of typed_values.txt and compares whole documents with EXPECT_EQ. A failing row reports a full hex string, header included. This test should run its rows through the shared test-vector mechanism that the other vector-driven tests use, so failures point at the encoded chunk and all vector tests behave the same way.

Right now the test reads each row with Vectors, sets SCOPED_TRACE to the input text, casts row[0] to an ItemType, and expects TextDocument to equal kHeader plus "3C 00 72 ", then row[2], then " FF". The reader-message, octet-form and algorithm tests are moving to RunVectors with a named handler per row kind. So here I register a "text" handler that takes VectorArgs (wide strings) and returns the computed value as a wide string, and the runner does the comparison. The input is already wide, so a[1] goes straight into TextDocument and Wide(row[1]) is no longer needed.

The handler should return only the chunk between the fixed frame and the trailing " FF". I need to check that the output starts with the frame, is at least frame-plus-three long, and ends with " FF" before I cut anything. Otherwise I return "unframed " plus the whole output, so a mismatch shows up readably and a short string never makes the substr go wrong. The three-octet chunk-index check further down stays as it is.